Rolling var and std on whole-number input such as trading volumes is slow today, because the double-double path leaves many windows undecided. Such series should go straight to the existing exact integer-sum handling, so results stay exact without the detour.

Right now dd_dispersion runs dd::dispersion on every input whenever AVX-512 is available. Windows that the double-double bound cannot decide are collected in `open`, sorted, and then summed exactly in runs. For whole-number series like volumes this is wasteful. Their numerators often need only a bit or two more than a double holds, and they tend to land exactly on rounding midpoints. No error bound can resolve a midpoint, so a large share of windows probably ends up in `open` and goes down the slow exact path anyway.

My plan is to check the input first with all_integers_avx512 and return false when every value is integral. Returning false hands the job back to the caller's integer-sum route, which stays exact for these values. The existing !kAvx512 test moves into that same early check, so the helper never runs without AVX-512. Non-integer input follows the current path unchanged. Inputs with NaN or infinity are probably not all-integer, so they still reach dd::dispersion and its nonfinite handling, but I still need to confirm how the helper treats them. Tests should compare integer-valued series, including ones that sit on midpoints, against exact results for both Var and Std.